The price column of the charge template grid reads a typed price in its own way, unlike every other charge grid. A negative price is kept. "3元" becomes 3. Text with no number, such as "abc", silently becomes 0. The only refusal is for a price past the money the accounts hold, and its hint is always "单价太大". Typed prices in templates should follow the same rules as the other charge grids, with the same hint saying why a price is refused. A refused price should leave the line's price as it was. A blank price should still mean 0.

Today takeTemplateLineText sends a price through a local typedPrice helper. That helper takes Currency::fromLeadingNumber of the text and turns anything past ±moneyLimit(), or any AppError, into nullopt, and value_or(Currency()) then makes that nullopt 0. So "3元" is kept as 3, "abc" and "" become 0, and "-5" is accepted. templatePriceHeld exposes the same check so that frmsetsheet's ValidateEdit can cancel the edit with "单价太大". The trouble is that the template keeps its own copy of price rules while the other charge grids use readTypedPrice from core/TypedQuantity.h. Because a template's price becomes the price of the lines charged, a mismatch here carries into charges.

I want takeTemplateLineText to call readTypedPrice and store read.value only when read.fault is PriceFault::None. Otherwise the line's price stays as it was, so a value written into the line that the reader refuses cannot quietly zero the price. Blank is handled first and means 0, because the reader may refuse empty text and a cleared cell should still clear the price. With that in place, typedPrice and templatePriceHeld can go, along with the servers/MoneyRange.h include. The special case in frmsetsheet's ValidateEdit can go too. Keeping it would refuse prices a second time with the old message, when the refusal should probably come from the entry's own checks with the shared reason. The header comment needs to describe the new behaviour.

The unit test should start each line at 20 and pin down several cases. Ordinary values shown to four places. Blank giving 0. "12.34565" kept as "12.3456". moneyLimit() accepted. Everything the reader refuses leaving "20.0000": moneyLimit() plus a cent, "1e20", "-5", "3元" and "abc". The sheet test should move to the shared expectTypedPrices helper against labHint and check that the stored price is kLastTypedPrice.